In the checked qbinom path, the n ≤ 1 (Bernoulli) case takes a roundabout route through the general keep-and-search machinery to decide whether the quantile is 0 or 1. The wanted outcome is the exact answer for a single trial, p at or above 1/2, without that detour.

Today, when n <= 1, qbinom takes qbinom_plain's answer and passes it to keep_count<Checked>. The flag passed is n == 1 && p > 0.5, and the fallback is search(0), which searches from 0 with tail counts. All of that exists to correct one thing: F(0) = 1 - prob gets rounded when prob is below 1/2. That matters only when p is large. For a single trial the question is just whether p <= 1 - prob, which is the same as prob <= 1 - p. For p >= 0.5, 1 - p is computed exactly, so comparing (1 - p) < prob gives the right 0/1 answer with no counting machinery at all.

So in the Checked case with n == 1 and p >= 0.5, I return 1.0 when 1 - p < prob and 0.0 otherwise. Every other case goes straight to qbinom_plain. This also covers p exactly 0.5, which the old test p > 0.5 left out. Tests should check the boundary where prob equals 1 - p (the answer must be 0), prob one ulp above it, p = 0.5, and n = 0.